Reloading a table file makes us wait too long before we trust the file's last-write time to show it is unchanged. Today every file is compared by its bytes for four seconds after it was written, because a coarse FAT clock could hide a rewrite. On file systems with fine timestamps that window is needlessly long. Files with fine-grained times should be trusted much sooner, and coarse-looking times should stay as cautious as they are now.

At present `SameSettledFile` treats the last-write time as proof that nothing changed only when the file was written more than `kSettledTicks`, four seconds, before `g_table.sourceReadAt`. That margin covers FAT's two-second clock, but it applies to every file. On NTFS and similar systems the times carry fractions of a second, so a write that comes later gets a different time almost at once. My plan is to set the margin from the stamp itself. If the time has a nonzero fraction of a second, it came from a fine clock, and a tenth of a second is enough. A time of whole seconds may come from a two-second clock, so it keeps the four-second margin. I prefer this to asking the volume which file system it uses, because the time is already in hand.

The edge case is a fine clock that happens to land exactly on a whole second. It falls back to the slow margin, which costs a little time but is never wrong. The existing test only covers a write "now", which has a fraction. It should also run with a time of whole seconds one second ago, so that such a file is still compared by its bytes even though more than a tenth of a second has passed.